The R-tree types and their leaves (PointTree, PointLeaf, GeodeticRTree, GeodeticLeaf and the line-string and polygon ones) are declared as geometry even though they belong to the index. They should be named and used as index types, under sferix::indexed, so code reflects where they really live.

The WGS84 within-distance helper takes a geodetic::PointTree and, when no distances are wanted, loops over geodetic::PointLeaf values from locate_within_distance_wgs84_unmeasured. Each one is pushed with 0 metres. The tree types are moving to indexed, so this helper has to name indexed::PointTree and indexed::PointLeaf. The query stays a geodetic::GeodeticPoint, because points really are geometry. Nothing about behaviour changes: the early return, the zero metres and the clear of hits stay as they are.

I could add using-declarations in this file rather than spell out indexed::. But the surrounding code already lives in sferix::indexed and other index code is switching to explicit indexed:: names, so I follow that. The test headers get a block of aliases back into sferix::geodetic, so the tests can keep their old names. Other callers, such as nearest_k, LeafCoverage and the Python bindings, need the same rename. This is only a rename, so existing tests compiling and passing is the check that matters.